Large cut-outs and big blurred pictures use far too much memory while their drop shadows are drawn. The shadow mask of a cut-out is rendered, blurred and cached at full size. Blurring and shading a region also makes whole-size copies of it at once. A very large model can therefore need several full-size images at the same moment, and may fail to cast a shadow at all. I want these shadows and blurs to work on bounded amounts of memory, whatever the model's size. The pixels must come out exactly as they do today.

Today three paths hold whole images at once. BlurWithMargin pads the picture by r on each side and passes the padded canvas to ops.GaussBlurCV2, which returns a second full-size image; only after that is the result resized back. MultiplyByMask copies the entire overlap between target and mask and has ApplyLightMap produce another overlap-sized image. Then it writes the colours back into the target and keeps the target's alpha. CutoutShadowMask draws the picture onto a white ARGB canvas of (w + 2s) × (h + 2s), converts it to RGB32, and blurs it, which makes further copies. The model-shadow cache then keeps the resulting mask. For a big cut-out, the peak is several times the mask size, and it stays resident.

The Gaussian is local, so nothing forces this. A row of the blurred output depends only on a few rows around it. I plan to work a band of rows at a time. The banded blur helper lives beside the renderer: BlurInBands blurs in place, and ForEachBlurBand walks row ranges sized by a pixel budget, kBlurBandPixels, and stops when a step returns false. BlurWithMargin and CutoutShadowMask blur their canvas in place through BlurInBands instead of receiving a fresh image. MultiplyByMask uses ForEachBlurBand to copy and light-map one band of the overlap at a time. The mask offset is computed per band from band.x() and band.y() against `at`, and the alpha-preserving write-back is kept.

For the largest cut-outs, even holding the mask is too much. I will split CutoutShadowMask's sizing into a helper that both paths share, so the banded cast agrees with the whole mask on s, w, h and the "no shadow" cases. Drawing the unblurred canvas becomes a helper that renders only rows [top, bottom). It translates the painter by -top and draws into a canvas only that tall. The conversion to RGB32 can happen in place, because the white canvas is opaque.

The banded cast renders each band with s extra rows above and below, clamped to 0 and the full height, and blurs those rows. Then it crops the band's own rows and multiplies them into the target with MultiplyByMask. Where the clamping applies, the band edge is the real mask edge, so the border handling matches the whole-mask blur. In between, the extra rows should make each band match the whole mask. That depends on GaussBlurCV2 with (s, s) reaching no more than s rows, which the test must confirm.

Two cases skip a band: when it falls entirely outside the target, and when it misses a non-null clip. With s below 1 there is no blur, as before. A null image from rendering or blurring aborts the remaining bands rather than drawing a partial shadow.

The scene side has to choose between the two paths. I will expose the mask's pixel count (0 when there is no shadow). ModelShadows casts in bands above a threshold, here 8,000,000 pixels, and erases any cached entry so no large mask stays resident. Smaller masks keep the cached path.

The test has to pin exact equality, not closeness. A cut-out with varied colours and alpha and shadowRadius 4 is cast both ways onto a solid target. The banded cast uses a tiny budget of five rows per band, so many band edges are crossed, and its result must equal casting the whole mask. Separately, BlurInBands on a picture with a two-row budget must equal a single GaussBlurCV2 call.